Two test files each carry their own identical copy of a helper that lists every entry, at any depth below a folder, whose name begins with ".tandor-". The copies can drift apart. The wanted outcome is one shared definition in the common testing helpers that both test files use.

In this test file, `privateEntriesIn` is a free function that sits just after the `KilledThenRemounted` fixture. It walks a folder recursively, passing an error_code so that a missing folder gives an empty list rather than a throw. It collects every path whose filename starts with ".tandor-". Another test file holds a word-for-word copy. I am moving it into the shared testing header, next to `handToUnprivileged` and `lines`, and marking it `inline` so that more than one test translation unit can include it without a duplicate definition at link time. The recursion, the error_code handling and the prefix check stay exactly as they are, so behaviour does not change.

In this file I drop the local definition and add a using-declaration for `testing::privateEntriesIn`, beside the other `testing::` imports, so call sites stay unchanged. The other file gets the same edit. There is no new behaviour to test. The existing kill-and-remount tests, which assert that no private entries remain, should still build and pass.